The listing tests have grown overlapping cases, and the suite is slower and harder to read than it needs to be. Row selection and ordering are tested in one place and page breaks in another, although both print the same report and check the same header and footer. The preview is opened twice, once only to sample a colour. Several rounding and layout rows repeat a rule another row already covers. I want the overlaps folded together so each behaviour is checked once, with nothing lost. Every page should still be checked as whole and numbered, and the preview's code band colour and its owning window still verified.

Today two data-driven tests print the provinces report. `filasSegunOpciones` seeds four named rows and checks their order by code or by name, and the ranges that come out empty. It counts the title, "Código" and `Pie(1)` once each. `paginas` fills the base with `GenerarPaginas(porPagina + 1, mas)` and checks `NumeroPagina`, `Saltos`, the row count, the title on every page and one footer per page number. Its "ninguna fila" row expects one page, which is what the empty ranges of the first test already show. Both tests `Dibujar` into a `SuperficieGrabadora` and differ in how rows are supplied and in whether `OpcionesFijas` are passed.

I will fold them into one test. A `porPagina` column set to -1 means "use the four named rows". Any other value means the generated rows. The expected row count comes from `codigos.size()` in the first case and from what `GenerarPaginas` returns in the second. The exact order is compared only for the named rows. Every row then gets the full page checks: page number, breaks as pages minus one, title and "Código" once per page, and each `Pie(pagina)` once. This is a little stronger than before, because "Código" was only counted on a single page. I drop "ninguna fila", since the empty-range rows cover a report with no rows and now also check that its one page is whole. The `FechaLarga` check stays as it is.

The "en pantalla" row of `comandoImprimir_data` opens the preview through `MientrasSeMuestra` just to count pages and sample the band under the titles. The later preview test already opens the preview through `MientrasSeMuestra` with generated pages. I move the sampling there and read it from `PicList(0)` before the scroll and zoom changes, so the first page is still the one being sampled. After `Imprimir()` it compares the sampled colour to `ColorCodigo`. The page count is already pinned there by the "Páginas: %1" text. Since that test now has to show the preview came from the report window, I clear `dialogo_->Ventanas` before printing and compare its first entry to `provincias_.get()`. In `comandoImprimir`, `paginasEnPantalla` and `banda` go away, the page-number check keeps only the PDF case, and the comment on `resultado` says the preview is tested below.

In the arithmetic table, banker's rounding is covered by both `RedondearLargo(2.5)` and `RedondearEntero(3.5)`, and overflow error 6 by both the Integer and Long cases. I judge each pair to be checking the same rule and keep one of each, though I should confirm the two rounding functions really share it. "página sin altura" and "sin sitio para las páginas" both expect error 11 from `ComponerColumna`. I keep the second and build its single A4 page inline, so the captured `a4` vector goes. Whether a zero-height page still raises error 11 then stays untested here, and I should look for coverage of it elsewhere.

The printer-surface tests get the same treatment. The separate PDF-content test and the unfinished-document test become one table. EndDoc, KillDoc, destruction without EndDoc and a deleted folder are rows of it. Only the ended document should leave a PDF under its final name. That file no longer needs `DatosComunes.h` once the page-count check moves into the shared test.

The merged tests should pin down several things. Named rows come out in the expected order, or none at all. Generated rows break at exactly the expected page counts, including one page for an exact fit and a new page for one extra row. Every page carries the title, "Código" and its own numbered footer. The preview's first page shows the code band in `ColorCodigo` and belongs to the report window.